When a frame's capture area has a zero width or height (for example 15 x 0 or 0 x 3), exporting it as text is not refused the way a frame without data is. An export like that can leave an empty output file behind. Every text export of such a frame should show "Frame N contains no data.", return the no-data result, and write no file, because there are no pixels to export.

Today TLogging::ExportFrame returns the frame when it has a header and f->Fits(size.x, size.y) is true. ExportText makes the same Fits check before building text. Neither rejects a zero dimension. Fits probably accepts 15 x 0 because zero pixels always fit. So the frame is treated as exportable, and ExportText either gives empty text or loops over nothing. ExportTextFile then passes that text to WriteNewFile, which can create an empty file. The simplest fix is to require both dimensions to be greater than zero next to the existing Fits checks, in ExportFrame and in ExportText. I am not changing Fits itself, because other callers may rely on how it treats zero sizes today.

As a second guard, ExportTextFile returns kExportNoData when the text comes back empty, so no empty file is ever written. The test should set 15 x 0 and 0 x 3 on a filled frame. For each export type it should check that ExportText returns "", that ExportType shows the message and returns kExportNoData, and that no file exists afterwards.